The cart commit-loss tests drive a scan by clearing `LastAudioScan` and then calling `AudioScanTick()` on the source directly. That ties the tests to the source's internal tick method. The tests should trigger a scan through the same shared direct-capture test support they already use for logging. Then a change to how scanning is wired touches only one place, not every test.

In three places, the tests clear `source->LastAudioScan` and then call `source->AudioScanTick()` to force an immediate pass over the audio directory. One is the armed-drop case, one is inside the `qWaitFor` loop that waits for the cart to appear, and one is inside the loop that waits for the failed key lookup to stop the import. The file already pulls `logText` and `logToHome` from the `directcapture` namespace. A scan helper belongs there too, next to those, so I add a `using directcapture::audioScan` and route all three call sites through `audioScan(*source)`. It takes the source by reference, so each call dereferences the pointer the tests hold.

I keep the `LastAudioScan = {}` reset in each test for now. The helper may well do the reset itself, but I should check before I drop the resets. The helper has to exist in the shared direct-capture support, and it probably wraps whatever replaces or calls `AudioScanTick`. What each test checks must not change: the "dropped" reply, the file surviving a failed import, and the file disappearing once the import completes.